A view controller only gets its viewWillLayoutSubviews and viewDidLayoutSubviews callbacks when it uses its default root view. If a controller is given its own view, through setView or a custom loadView, those callbacks never fire. Additional safe area insets have a similar gap: they are counted only when asking the controller, so the view and its subviews never see them. Any view a controller owns should drive the controller's layout callbacks and carry its additional insets, so layout code inside the view hierarchy sees the same safe area as the controller.

Today makeRootView builds a special root view that holds a weak reference back to the controller, and that view is what calls the layout callbacks. Any other view passed to setView has no link to the controller, so the callbacks are lost. setAdditionalSafeAreaInsets only stores the insets and calls setNeedsLayout. ViewController::safeAreaInsets then adds the additional insets of this controller and of every ancestor through parent_ on top of the view's own insets. The view itself never knows about them, so a subview asking its own safe area gets a different answer than the controller.

I want the link to live on View rather than on a special subclass. setView will install a layout observer on whatever view it is given, with two closures that capture a weak_ptr to the controller and call the will and did layout methods. It will also push additionalSafeAreaInsets_ into the view. When the controller replaces its view, it first clears both on the old view, so a detached view stops calling back and stops carrying stale insets. The weak capture avoids a reference cycle and turns callbacks after the controller dies into no-ops. If setView runs before the controller is owned by a shared_ptr, weak_from_this is empty and the callbacks silently do nothing; that is worth keeping in mind. makeRootView can then return a plain View, and ControllerRootView probably becomes dead and can go. setAdditionalSafeAreaInsets forwards to the view. safeAreaInsets simply asks the view.

This depends on View gaining setLayoutObserver and setAdditionalSafeAreaInsets. Its safeAreaInsets must fold in its own additional insets plus whatever it inherits from its superview, so nested controllers still add up the way the parent_ walk did. That inheritance still needs checking. Tests should check that a view set through setView triggers both callbacks, and that a replaced view no longer does. They should also check that subviews see the controller's additional insets, and that a child controller's insets include its parent's.